The read-only store test says the owner "renames one" pair, but the step actually flips a favourite flag, and then checks that flag. Its purpose is that marks follow each refresh and nothing is saved. It should check only that.

Today the test sets rows[2].isFavourite, calls refreshPairs, and then checks findPair("Bitstamp", "BTC/USD")->isFavourite(). That check has nothing to do with menubar marks, and the comment calls it a rename, which it is not. So the test claims one thing and checks another. I would rather drop the favourite step and its check, and fix the comment to say only "unmarks one pair and marks an old and a new one", than invent a real rename case here. Whether favourites follow a refresh probably belongs in its own test, if it is wanted at all. That needs a look before I rely on it.

The remaining checks must still hold. The shown() order is BTC, ADA, XRP. btcItem is kept in place. BCH/USD is dropped. The context content still has 5 entries, which shows nothing was saved. The SqlitePairStore read-only test and the BarLine cases are being trimmed the same way, so they go along with this.